The flow command's --size option rejects any width or height below 120, so small renders such as thumbnails, icons or tiny test images cannot be produced. Any size from 1 up to the existing 8000 maximum should be accepted instead.

In flowCommand, --size is handed to parseSize with a minimum of 120 and a maximum of 8000, and a failed parse makes the command return 2. Any width or height below 120 is therefore refused. Nothing visible here explains that floor, so the simplest fix is to lower the minimum passed to parseSize to 1 and leave the 8000 ceiling and the return code as they are. Dropping the bound altogether is not an option, because zero or negative dimensions make no sense. Keeping the check inside parseSize also means the error path stays identical.

Sizes this small may expose assumptions elsewhere. Layout or rendering code that derives margins, padding or font placement from the canvas size, or that divides by dimensions scaled by zoom, might have quietly relied on the 120 minimum, and that still needs a look. Tests should check that 1x1 and sizes such as 50x50 are now accepted and render without error, that 0 and values above 8000 still return 2, and that malformed input still returns 2.